Exporting a batch of returns is slower than it should be because every report looks up its fonts again. Each time it draws a document it rebuilds the glyph and width data for every font, and every width measurement asks Qt again. Measuring and drawing also get their widths from different Qt paths, so laid-out text probably does not match the drawn text exactly. I want fonts looked up once and kept for the whole batch, shared between measuring and every export format (PDF, images, SVG). Measuring and drawing must use the same glyphs and advances. Single exports must keep working without setup.

Today the PagePainter constructor builds a QRawFont from each document font with QRawFont::fromFont. It then loops over all 256 ANSI bytes, converts each one, asks for its glyph index and reads its design-metrics advance. That work repeats for every painter, so every document in a batch pays for it again. QtTextMeasurer::Metrics is stateless. Each call builds a QFontMetricsF, takes horizontalAdvance for bytes from ' ' upward and takes lineSpacing, so repeated measurement of the same font repeats the whole job. The measurer's widths also come from QFontMetricsF while the painter's come from QRawFont design metrics. The two probably disagree at some sizes.

I will put the font work behind one ReportFace per template face. The face comes from the FontSpec, and it gives a raw font at a pixel size (AtSize), the byte-to-glyph table (Glyphs), the advances at a size (GlyphAdvancesAt) and a full FontMetrics (MetricsAt). QtTextMeasurer becomes the owner: Face keeps faces in a map keyed by family, bold and italic. Metrics keeps width tables keyed by that face key plus PixelSize(font). Size is not part of the face key because one face serves every size. Underline is left out because it only affects drawing, and the painter still copies it from the FontSpec. The maps are mutable because Metrics is const through the TextMeasurer interface, and the header says to use the measurer from one thread.

The painter takes an optional const QtTextMeasurer* and otherwise falls back to its own member measurer, so existing callers keep working unchanged. The declaration of QtTextMeasurer has to move above PagePainter in the header. References that Face returns point into a std::map, so they stay valid when later faces are inserted. The painter only reads the face during construction and copies the raw font, glyphs and advances into its own FontGlyphs. The caller's measurer therefore does not need to outlive the painter, though it must still be alive while the painter is constructed. The QFontMetricsF include goes away.

Exports need a way to pass the batch worker's measurer in. ExportSettings gets a fonts pointer, and WritePdf, WriteImages and WriteSvgs all hand settings.fonts to PagePainter. WritePdf and WriteSvgs therefore now take the settings. Code that creates batch workers probably has to store one QtTextMeasurer per worker and use it both for layout and for export. That still needs a look.

Tests should check three things. Calling Metrics twice for the same font gives identical tables. Two fonts that differ only in size share one face. A painter given a measurer draws the same glyphs and advances as one that looks fonts up itself. I also want a check that the advances the painter uses for a font match the widths Metrics reports at the same pixel size.